Several test files each define their own copy of a helper that puts a note on the song grid. Some call it PutNote and some call it AddNote, and the casts differ slightly. Tests should share one definition so that every test builds notes the same way and changes happen in one place.

In this step sequencer test, PutNote is a local function in the anonymous namespace. It writes StartCell(row) at the first step and ContinuationCell(row) for each later step through last, inclusive. It also writes the instrument into InstGrid at every step, cast to std::int16_t. The song playback, MIDI export and window tests have near-identical copies. Some cast to Cell instead. Others are named AddNote, and one AddNote sets the start cell before the loop instead of inside it, with the same result. These copies could drift apart without anyone noticing.

I move the helper into a shared test-support header and pull it in with a using declaration for testing_notes::PutNote. Every call site keeps the same argument order. The AddNote callers are renamed to PutNote. The shared version probably needs to cast through Cell, and I still need to check that Cell matches std::int16_t. The test build also needs the test_support include path. The existing tests should stay green, which shows the behaviour has not changed.